When a knockout tournament is resumed from its event log, it does not play its armageddon game with the clock shares it started with. It should carry those shares over. If the log's start record has none, the resumed run should use none from the log, so a resumed run plays the same armageddon game as an uninterrupted one.

Today, LogReplay::take on a TournamentStarted record sets the record starts and the terms in replayed_. It does nothing with the armageddon white and black factors, which the start record is now meant to carry. So replay_event_log yields a state with no armageddon clock. A resumed knockout then falls back to whatever shares the current version defaults to, even when the log says otherwise. The fix is to build an ArmageddonClock from the two factors of the start record into replayed_.state.armageddon_clock.

A log can hold several starts, and it is the last start that counts. So I reset the clock on every start and fill it only when both factors are present. A later start that lacks them, such as one logged by an earlier version, then clears any earlier shares instead of inheriting them. The resumed run can then say which shares it uses. Requiring both factors avoids building a half-known clock.

A test should replay an earlier start followed by one that carries the shares, and expect 0.25/0.6. In the reverse order it should expect no clock. Writing the start out and decoding it again should keep the factors. Publishing the start and passing the carried clock to the workers are handled elsewhere.